When one export run opens the lock file beside a workbook at the moment another run lets go of that lock and removes it, the opener is left with a file that no longer has a name. Today that nameless file is handled like something foreign in the way: it is probably refused with an error, not taken as a lock let go. The run should instead see that the holder is gone and take the lock at the name as it stands then, with no error and no waiting message. A test should cover this timing.

FileLock loops: it opens the lock file with openLockFile, and when it did not make the file itself, it fstats the descriptor. It accepts the file only if it is a regular file with exactly one link. That check is meant to turn away a named pipe or another user's hard link, but a lock file that its holder unlinked between our open and our fstat also fails it, since st_nlink is then 0. That case is a normal handover, not a foreign file. A regular file with no links should send the loop round again, so the run opens whatever now bears the name. I will not close the nameless descriptor straight away. I will keep it until the next open returns, so the run has a file of that name open through the whole wait. lockOpenElsewhere looks for descriptors that point at the name or at the name with " (deleted)", so keeping it open probably matters for keepForWaiting. The open's errno has to be saved before that close, because the close can overwrite it.

To hit this window in a test, the file hook must report the moment just after a file that already exists has been opened. Today the hook only reports Opening, before the open. So openHooked gains an Opened event for opens that did not create the file, and the Made enum and its comment grow to match.

The test makes and flocks the lock file by hand. At the Opened event for that name, it unlinks the file and closes it once, and counts that it did so. It then checks that the hook let the other run's lock go exactly once, that the lock is held with an empty error, that the waiting callback never ran, and that the inode at the name matches the inode behind lock.fd(). That last check shows the lock held is the file at the name, not the stale one.